There is no quick way to see what each transmitter's configuration dialog looks like once it has actually read its device. The only image tool renders a template by number from the main window, so it never shows a dialog filled with values read from a device. Checking how each rack member's dialog lays out and fills its fields, such as the CO2 shift field whose check is being changed, means clicking through them by hand. I want a driver command that writes a PNG of every member's dialog to a given directory, or of a single model if one is named.

Today the driver registers only `preview-template`. `PreviewTemplate` hands a template number to `ui.RunMainWindow` and renders it. That gives the static layout. It does not give the dialog that KONFIGURACE opens for a transmitter on the line, which reads its values from the device. To capture that, I have to run the real program against a simulated device and script the clicks.

For each member I build a `sim::SimBackend` and call `UseRealClock()`, because the timed UI steps have to line up with the device reads. I add the model via `sim::FindSimModel` and install it with `SetBackend`. A `ui::QtBackend` then schedules the steps. At 1000 ms it clicks `kButtonConfig` on `kMainWindow`. At 3800 ms it grabs the dialog's window. At 3900 ms it clicks that dialog's cancel button, and at 4100 ms it sends `kCmdExit`. `RunProgram(ui)` runs it all, and afterwards I reset the backend to null so nothing keeps pointing at the stack-local sim. One table ties each model name to its dialog template, its cancel control and its output file name. The cancel ID differs between dialogs, so it has to live in the table rather than be computed. A loop over that table is simpler than one registered command per model.

On edge cases: if `GrabWindow` fails, I print the template and file name to stderr and carry on, so one missing dialog does not hide the rest. Exit codes from each run are OR'd together. With no arguments the command returns 2. The optional second argument filters by exact model name. An unknown name simply writes nothing and returns 0, which I accept for now. `FindSimModel` is dereferenced directly, so every model in the table must exist among the sim models. That is worth a look whenever either list changes.

A test should run the command for each model and confirm that the expected PNG appears and that no "no window" message is printed. That pins down the template and cancel IDs in the table, and it probably shows the CO2 shift field for members that have one.